The file layer's rename decides that something is being moved below itself from the path names alone. The directory-move bookkeeping also checks where the target directory really sits, so the two can disagree and the held state then describes levels the rename never made. Both should reach the same decision.

Right now `HoldMove` treats a move as below itself only when two things hold. The moved directory's place has to appear in `HeldDirectory::ChainOf` of the into directory's descriptor, and `LevelsBelowItself` has to find names between the two paths. `FileIO::RenameBelowItself` checks only the names. When the names nest but the real directories do not, the rename renames aside and makes levels anew while `HoldMove` expects a plain move. Patching just one side would leave two rules that could drift apart again.

So I want a single `MovesBelowItself` on `FileIO` that both callers use. It first requires the names. It then looks up the moved entry with `PlaceId::At` to learn its place and whether it is a directory. For a directory, the into descriptor must be valid and its chain must contain the moved place. For anything else, the move counts only when the into directory can't be opened (descriptor below zero), as when a file sits where a parent should be. When the answer is false, the function clears the names so no caller ever sees stale ones. `HoldMove` then calls it with `fromFd` and `from.AtName()`, and the comment on `DirectoryMove` has to name the new function. Tests should cover a directory moved into its own subdirectory, paths that nest by name but reach a different directory, and a file renamed below its own name.